Today the player's volume control slides or sets each playing channel's volume. On a sound server, what the server has already buffered keeps playing at the old level, so a volume or mute change is heard late. I want one output-wide volume, 0..1, that can fade over a given time and is heard at once.

Right now TKAudioPlayer::ApplyVolume calls StreamSetSlideAttributes or StreamSetSetAttributes on the playing set. That changes each channel's volume attribute, but the change only reaches samples that have not been mixed yet. Audio already handed to the device or sound server stays at the old level. I'll add an engine-wide volume with its own slide, counted in output frames and applied in the mix. When the output owns a volume, as the server's per-stream volume does, I'll also set it there so held audio follows at once. This is why BASS_Init should try a Pulse output before falling back to SDL. The header declares the two calls and documents the 0..1 range, the linear slide, and a starting value of 1.

There are edge cases. A slide while nothing plays would stall until the next sound, so the volume jumps straight to its target instead. Any non-finite value, NaN included, is rejected with an illegal-parameter error, and any other value is clamped. BASS_Init resets the volume and its slide. A test should check the starting value of 1, the immediate set while idle, the mix scaled by the product of channel and output volume, the per-sample linear ramp over time·rate/1000 frames, the NaN rejection, and clamping.